The half-a-read pause between polls of a streaming unit is copied into the measure, record and sweep commands. The window and the noise table ignore the rate and poll every millisecond, which keeps a core busy even at 5 sps. I want one shared rule that every host uses. At every rate and filter it must still read faster than the unit sends, and it must stay within sensible bounds.

Today each command-line tool works out its own pause: the sample period times SamplesPerRead, halved, in microseconds, and clamped to 200 us .. 20 ms. The record command takes the period from rec.PeriodMs() rather than SamplePeriodMs, probably to the same effect. The GUI main window polls on a fixed 1 ms timer, and the noise table timer runs at whatever interval it had. I am moving the formula into a single PollPause(spsSel, sinc3) next to the session. The tools will call it. The window will set its timer from it when pollFollowsRate is on, never below pollIntervalMs. A late poll in the window will catch up by reading repeatedly, up to 64 reads or about 5 ms. The noise table will retune its interval to the point being swept.

The test has to pin the contract, not the arithmetic. For every selection below RATE_COUNT and both sinc3 values, two pauses must fit within one read's worth of samples. The bound uses max(readUs, 400) so the 200 us floor does not fail it at the fastest rates. The pause must also stay inside 200 us .. 20 ms. I also fix three known values: selection 13 with sinc3 gives 3200 us (64 samples at 10 ksps), selection 0 hits the 20 ms ceiling, and -1 with no rate falls to 200 us. The test needs <chrono>, and I still need to check that std::max is available in that file.